Some wrong uses of the `--wait` option on the list-editing commands are not pinned down by tests today. `remove` given `--wait` with match options, and `add` given a non-numeric `--wait` value, should each fail cleanly in `--json` mode. That means exit status 2 and an error object, not partial edits or other output.

The case table in this test file already drives commands such as `add --json <L>` and `remove --json <L>` and expects exit code 2 with an "error" kind when arguments are wrong. Examples are a missing seed or counter for add, or a zero line number for remove. `--wait` has no such cases. I can't yet say how the parser treats it on `remove`, or how it treats a value that is not a number. It might ignore it, take it as a positional line, or fail with a different code. That needs a look in the argument handling, and if it doesn't already reject these, the parser has to change too.

I'll add two rows. The first is `remove` with `--wait 30` plus `--rseed` and `--addr`. The second is `add` with `--wait=<L>`, so the value is the list path rather than a number, which also exercises the `=` spelling. Both expect exit 2 and kind "error". I'm leaving the message column empty, as several existing rows do, so the tests fix the failure mode without tying them to exact wording.